Two cases leave the host stuck today. An enable on a scanner whose scan configuration (InitDeviceFromFile) never reached it feeds nothing, yet the host waits for a document. And when a connection ends while a fed document is still unfinished, the next connection to that scanner says nothing about it. Both should show up as a failed call or as an error in the status.

Right now, besides the calls the connection dispatches to it, the base model class only knows how to deliver events through the bound table and how to close. The connection object passes EnableScan and GetStatus straight through, so it cannot tell whether the model is configured. It also cannot tell whether a document the model fed is still waiting for its last event 2. The two series templates keep this state privately: `configured_`, the fed sequence, and the records set aside from earlier connections. I will expose it through the base class so the connection layer can use it the same way for both series. Configured() and HeldEarlierDocument(sequence) are pure virtual, so each series has to answer them. The in-flight tracking itself lives in the base, because it is identical for both: NoteFeed when the scanner accepts a feed, NoteFetch on the first data fetch, and NoteDocumentEnded once the last event 2 goes out whole or with its error.

Some edge cases matter. NoteFetch must only mark `seen` while a document is open, so a stray fetch cannot create one. The sequence is -1 for the series that does not number its feeds. HeldEarlierDocument has to match either that number or -1. RaiseEvent is const, so the event-2 counter has to be mutable, and the implementation file still needs to increment it for event 2 only. The connection probably stores DocumentInFlight when the connection closes and checks it against HeldEarlierDocument on the next connect.

Tests should pin down three things. An enable on an unconfigured scanner returns 0 and the status shows an error. A connection dropped mid-document makes the next connection report an error unless that connection finds the document's data still held. A fully read document leaves nothing behind for the next connection.